The corpus test keeps its own private table for comparing two objects of the same registry by the concrete class that their object type names. Its checks for "no two equal objects in a registry" depend on that table. Other tests that need the same comparison would have to copy it, and the copies could then disagree about the order of the object types. I want this type-indexed equality to be shared test support that any test can include. The corpus test should keep its current behaviour: later object on the left, and a failed check if either cast fails.

Right now the corpus test file defines a template Equal<T> inside its anonymous namespace. It dynamic_casts both CS_Info pointers to T, adds an EXPECT_TRUE failure carrying the later object's name when either cast fails, and returns the class's operator== result tested against zero. A table, kEqualByType, holds one instantiation per object type, from CQuarnCompoundCoordinateSystem through CQuarnAngularUnit and sized kQuarnObjectTypeCount. A static_assert pins a few of the enumerator positions. The canonical-registry test indexes this table by type to check that no later object equals an earlier one.

This logic has nothing specific to the corpus in it, but it is trapped in an anonymous namespace. Any other test that wants to say "these two objects are equal as their type's class" would have to copy the table and the static_assert. I'll move it into a header under support, next to Corpus.h, behind a single entry point ClassEqual(type, later, earlier). Callers then pass the object type rather than indexing an array. That way the table's shape stays private, and the call site reads as a question instead of an array lookup. A virtual equality on CS_Info might look tidier, but it would reach into the library's classes just to serve tests. Keeping the dispatch in test support leaves production code alone.

The semantics have to stay exactly as they are. The later object goes on the left, as the create operations compare. A cast failure is still reported as a test failure rather than silently counted as "not equal". The static_assert on the order of the object types moves along with the table, so a reordered enum still breaks the build there. I also need to make sure the new header includes quarn.h and gtest, because it uses EXPECT_TRUE. The type argument should be in range, since the loop only passes types below kQuarnObjectTypeCount. Guarding against a bad index in the header is probably still worth it.

After the move, the only change at the call site is swapping kEqualByType[type](...) for ClassEqual(type, ...) in OneFactoryPerFileKeepsEveryObjectCanonical. The test pins down the same property it did before: every registry stays free of equal objects after one factory reads a whole file. Any other test that adopts the helper should check both a true case and a false case.